How a connection's reading ended (client closed, reset, line too long, number or handler failure, incomplete last line) is decided only inside the TCP server's serve loop. Other code, such as a check or test harness, cannot get the same answer without copying that logic and drifting from it. One shared mapping is wanted so both sides agree.

Right now TcpServer::serve catches EConnectionClosed, ELineTooLong and everything else in its own catch clauses. It sets the kind: LineTooLong, or NumberFailed versus HandlerFailed depending on the tally's numberFailed. It then upgrades ClientClosed to ClientReset when the reader failed, and flags an incomplete last line only when the input ended with unread bytes left. None of that can be reused, because it is tied to the catch blocks. I'll have serve keep just a catch-all that stores std::current_exception(). The mapping moves into a noexcept function in connection_end that rethrows the stored exception and sorts it exactly as before. The result is a small ReadingEnd struct holding the kind and incompleteLastLine.

Doing the classification after the catch, rather than passing a flag out of it, means any caller holding an exception_ptr gets the same result. The semantics must not move. A null failure gives ClientClosed, or ClientReset if the reader failed. Only EConnectionClosed may set incompleteLastLine. The reset upgrade applies only while the kind is still ClientClosed. ServerClosing and NoThread stay with the listener. The header needs line_reader.h and <exception>. Tests should pin down each exception type, the reset upgrade, and the incomplete-line flag with and without unread bytes.